A database view can be closed while one of its own table operations is still running, for example from inside a message box, a question or a progress step. Its table object is then destroyed under the interrupted code, which usually crashes. Views closed this way should keep their table alive until the program is back in its main loop.

Right now, runDialog calls gtk_dialog_run directly, and dispatchPending iterates the GLib context for up to 10000 pending events. Both run the main loop again from inside a handler, and the frame-level code cannot tell when that is happening. So if the user closes a view during such a run, ~DatabaseFrame frees table_ while a stack frame further up is still inside that table's method. I would rather have the event loop layer report this than mark every dialog or progress call site in the database code. I'm adding an RAII NestedLoop that counts depth, plus one observer that fires only at the outermost begin and end, so nested dialogs inside progress steps come out as a single span.

On the database side, the observer drives reentry_begin and reentry_end. The destructor hands the table to reentry_keep while reentry is active. Freeing happens from an idle callback, and only if insideNestedLoop is false by then. If another nested run has started in the meantime, its own end checks again. I still need to confirm that the view_reentry helpers exist and behave this way. A test should close a view from inside a dialog and check that the table survives until idle, including when a second dialog opens before the idle runs.